The installers window's "open logs folder" actions say nothing when a logs folder exists but cannot be opened. The user clicks and nothing happens, and nothing is written to the app log. We want that failure logged so it can be diagnosed. The other ignored results in this controller should either be handled or be visibly discarded on purpose. This matches the wider effort to stop dropping return values without a word.

Right now openUserZELPLogsFolder and openSystemZELPLogsFolder are near copies. Each builds its folder path, checks machine::exists, and calls macplat::launchApplication without looking at its result. A folder that is missing is fine to skip quietly. But when the folder is there and launching it fails, that failure is lost. The same pattern shows up across the project: runShell, beginSheet, runModalAlert and session closes all had results that were dropped, and they now either log or are discarded explicitly. I'll move the shared body into one helper in the anonymous namespace. It returns early if the folder doesn't exist. Otherwise it calls krvt::appLog("Cannot open the folder %@", ...) when launchApplication returns false. Both member functions then become one-line calls to it. A single helper keeps the two buttons from drifting apart, which is better than adding a log line to each copy.

In launchKorvoSetupUpdate, alert.runModal()'s return is ignored on purpose: the alert has one button, so the answer carries no choice. I'll write that as static_cast<void> with a short comment rather than leave a bare call. This also likely silences a nodiscard warning. A test should check three cases: an existing folder that fails to launch produces the log line, a missing folder produces neither a launch nor a log, and a successful launch logs nothing.